The file layer can now have a content folder behind the game folder: reads fall back to it where the game folder lacks a path, and writes create the folders it has. The planted-link tests still run with the game folder alone, so nothing checks that a link planted in the content folder is never followed. Every planted-link case should also run with a content folder that carries the same links and some of its own. The sentinel folder outside must keep its names, bytes and modes under both the one-call resolution and the folder-by-folder walk.

The PlantedLinks fixture is parameterized on one bool, which picks the kernel's one-call resolution or the folder-by-folder walk through UseOpenat2ForTests. SetUp fills a sentinel folder outside with a few read-only and writable files. It then plants links in the temporary game folder: fl, dl, real/dl, and rel, which climbs out by a relative path. The two tests run every entry of Operations() against paths through those links and on the links themselves. They then compare outside.Snap() before and after. The content folder is never set, so half of the new resolution logic has no coverage here.

The risk is specific. With a content folder, a read that misses in the game folder resolves again from the content folder's descriptor. A write whose folders exist only in the content folder makes them in the game folder, spelt as there. Either path could follow a link the content folder holds, or take a link there as a folder to copy. A link can also exist in only one of the two folders. So I need cases where both folders hold the same link and cases where only the content folder does.

I'd rather not add a second fixture. I'll widen the parameter to a tuple of two bools and build it with Combine(Bool(), Bool()). Every existing check then runs four ways at no extra cost. The name generator appends "WithContent" to "Openat2" or "Walk", so the old names stay and the new ones are easy to read. When the second flag is set, SetUp gives the content folder a real folder with its own ok.dat. It plants fl (to the outside file) and dl, real/dl, rel, cl and real/cl (to the outside folder), then points the file layer at it. TearDown must clear the content folder before it resets the resolution mode, so later tests don't inherit it. That means pulling in set, string and tuple.

For the through-link test I'll add paths that only the content folder's links can serve: cl\file, CL\new.dat, real\cl\file and real\CL\newdir. They mix case and cover both a read and a new name. These must fail for every operation, the same as the existing ones.

The link-itself test needs care. A write to "cl" is allowed to succeed, because the game folder has no such entry and the write just makes its own. So only the reading and removing operations should refuse cl and real\cl. I'll keep that in an explicit set of operation names: open for reading, copy's source, the existence checks, listing, deleting the empty folder, rename's source, clearing read-only, removing the tree and deleting the file. Those strings have to match the names in Operations() exactly, or the check silently skips. I need to confirm that. Later the test deletes the game folder's own fl and real\dl. After that, a read of fl, dl\file or real\dl\ok.dat falls back to the content folder, where the same links sit. Both OpenFile with "rb" and FileExists must come back empty there, because the fallback still refuses the content folder's links.

The assertion that matters most stays the same: the outside snapshot is unchanged at the end of each test. Beyond that, the tests should fix three things in both resolution modes. No operation passes through a content-only link. Reading and removing refuse a content-only link itself. The fallback after a game-folder link is deleted does not follow the same-named link in the content folder.